Every form source that includes a uic-generated header has to wrap the include in a macro trick that renames uic's `Ui` namespace, because our free function that localizes interface text is also called `Ui`. This is fragile: each new form must repeat the workaround, and forgetting it gives confusing compile errors. The text-localizing helper should get a name that does not collide with Qt's generated code, so forms can include their uic headers plainly. Every caller across the code base needs to move to the new name.

Right now the proceeding form's source defines `Ui` as `UicForms` before including `ui_ProceedingUnit.h` and undefines it afterwards. A comment says this avoids a clash between uic's `namespace Ui` and the interface's `Ui()` function, and that the form is reached through `Ui_ProceedingForm`. The ledger detail form has the same guard around `ui_LedgerDetailUnit.h`. The macro rewrites every `Ui` token inside the generated header. It works only because that header is used through its class name. Any form that tries to use `Ui::SomeForm` in the usual way would break, and the trick has to be copied by hand every time.

Two things could change: the generated code or our function. Telling uic to emit a different namespace means changing the build for every form, and it still leaves our function with a name Qt expects to own. Renaming our function clears up the ambiguity in one place. I'm going with `UiText`, which says what the function returns. The work is mostly mechanical. In this file, `itemsToAccept`, `bookConnection`, `acceptance` and `AcceptAllButtonClick` call it. Outside this file, the detail form's captions and lock reasons, the item type service, the DB grid, the data module's captions and dialogs, and the year-closing actions call it too. I still need to search the project for any remaining `Ui(` calls and for other `#define Ui` guards. The function's declaration also has to be renamed, and that header probably lives elsewhere.

A behaviour test won't catch much, because the strings themselves should come out exactly the same. The build is the real check: every form includes its uic header with no macro, and nothing still refers to the old function. A test that localizes a known string and compares it to the expected output would confirm the rename kept the mapping intact.